When the launcher refuses a folder, its message suggests a command to fix it, such as chmod o-w, chmod +t, sudo chown, setfacl -x or getfacl. The folder path is wrapped in double quotes, and user and group names are not quoted at all. Other users choose those paths and names. A path holding $( ), backticks, $, a double quote or a space can make the pasted command run something else or act on the wrong target. Each path and name in these suggested commands should paste as exactly one literal shell word. Ordinary paths should stay readable.

Today refusal_text builds the message from the real path f and the owner's name, and picks the wording from dir.why.kind. Every fix-up command puts f inside double quotes: chmod o-w "f", chmod g-w "f", the sticky-bit chmod +t "f", sudo chown name "f", setfacl -x u:name "f" and getfacl "f". The chown target is the current user's name, inserted bare. The setfacl entries are u:n and g:g with n and g inserted bare too. The prose parts ("other users may write to f", "owner X") also use f and the names raw. That is fine there, because they are only read.

The trouble is that double quotes still let the shell act on $, backticks, backslashes and a closing double quote. A folder made by another user can be named with $(...) or a stray quote. Pasting our suggestion would then run that text or split the argument, and the player can't be expected to notice. A user or group name with a space or a shell character would split the setfacl entry or the chown argument in the same way.

I'll add a small helper, shell_word, that turns one string into one shell word. If the word is non-empty and every character is a letter, a digit, or one of _./@%+=:,- then it comes back as it is. Otherwise it goes inside single quotes, and each ' becomes '\''. I prefer single quotes to escaping inside double quotes. Nothing is special within single quotes except the quote itself, so I don't need to list every character the shell treats as special, and an embedded newline or a non-ASCII byte just stays literal. Leaving plain words bare keeps common paths as readable as before, and even drops the quotes that were there. An empty string has to become '' rather than nothing, which is why the bare case requires the word to be non-empty.

In refusal_text I compute fw = shell_word(f) once and use it in every command, including the shared sticky string. I quote the chown user name, and I quote the whole ACL entry, "u:" + n or "g:" + g, as one word. The u: and g: prefixes are plain characters, so a plain name still comes out bare. The prose mentions keep f and the names unquoted, because quoting those would only clutter the sentence. The fallback "refused: f" is left as it is. ranges::all_of needs <algorithm>.

The test helpers that write out the expected page text have to follow. Their commands must lose the double quotes. world_may_write should take an optional word for the quoted form, defaulting to f, so a row can state its own quoting. Where a test path has nothing a shell acts on, the bare path is what we expect. The ACL helpers and belongs_to in that file probably need the same treatment later if those cases get hostile names.

A test should pin down both sides. A plain temporary path should appear bare in chmod o-w and chmod +t. A path containing a space, $( ) and a single quote should appear single-quoted, with each ' written as '\''. Ideally a row also checks the setfacl entry word and the game case, where the sticky suggestion is absent. It would be worth running one suggested command through sh -c to confirm it names the intended folder and nothing else.